Counting fragment lengths per taxon is a large share of the run time in the W1-counts benchmark in scripts/bench.sh. Each counter starts small and rehashes as it fills, and its lookups keep missing the cache. The counting step should get cheaper without changing any counts, because the per-taxon tallies sit on the hot path of every amplicon.

Right now LengthTaxonCounter starts at 16 slots. SlotOf hashes the packed key (length high, taxon low) with a Fibonacci multiply, then probes linearly until it finds the key or an empty slot. That multiply scatters neighbouring keys across the table, so the taxa seen at one length land on unrelated cache lines. Counters typically end at a few hundred keys, so starting at 16 also costs several rehashes per counter. I'll raise the initial size to 256 and have the probe begin at StartSlot(length, taxon). The intent is one hashed base per length, offset by taxon id, so the common lengths of a pair and enzyme keep their taxa close together. I'm reusing a separate StartSlot rather than inlining it so that the new Prefetch in TaxonTally::AddFragments can compute the same start slot before the Add pass.

The probe itself stays the same: it masks, wraps, and stops at the key or at EmptyKey. Correctness therefore does not depend on how StartSlot spreads keys, only on speed. StartSlot must reduce its result by the current mask, and rehash must place entries through SlotOf so that they agree. Clustering by taxon may lengthen probes when taxon ids are dense, and I should watch for that. Tests should pin that counts, including each key's total, are identical to before across rehashes and with taxon ids at both ends of the uint32 range.